The two write-back tests about an invoice header that leaves the active filter while a position typed for it is still open each build the same scenario by hand, and the copies have drifted. The test where the write is refused gives the second invoice no positions and never keeps its number, so it cannot show that a refused post leaves a neighbouring invoice's positions alone. I want both tests to start from one identical scenario, and the refusal test to also check that the second invoice still holds its original position total.

Right now positionStaysWithItsInvoice builds its own scene. It creates "Offen A" with a position of 10 and "Offen B" with a position of 20. It filters aAuftrag on Name like 'Offen%', stands on A, and appends a position with Preis 7 without posting it. Then it edits the header to "Erledigt", which takes A out of the filter. positionRefusedWhileHeaderLeavesFilter does almost the same thing by hand, but it calls newInvoice("Offen B") with no position and discards the number. So the second test runs a weaker version of the scene, and it cannot say anything about B after the refused post.

The cause is plain duplication. Two copies of a subtle setup drift apart, and the weaker copy is the one that tests the failure path. That is exactly where I most want to know that a failed post does not spill into the invoice the cursor moves to.

I'll move the shared setup into a private helper, headerLeavingFilterWithPositionTyped, that returns both invoice numbers through reference parameters. It stops right before the header post, so each test chooses what happens next. The success test posts directly. The refusal test first takes the write lock on the other connection and primes the script, then expects ReportedError from post. I considered a Qt data-driven test or a fixture in init(). But the two tests diverge right at the post, and other tests in the class don't want this state, so a plain helper called at the start of each test is the least intrusive choice. The member needs a declaration next to the other private helpers. The explanatory comment about the cursor moving on belongs in the helper, since it describes the scene.

The refusal test's assertions are otherwise unchanged. The header stays "Erledigt" in the cursor, the other connection still sees "Offen A/10.0", and fileSum(a) is still "10.0". Because B now gets its position of 20 in both tests, the refusal test gains a check that fileSum(b) is "20.0". That pins down that neither the unposted position of 7 nor any rollback lands on B. A stale b from the old setup would have made that check meaningless. Declaring a and b as non-const locals initialised to 0 keeps the output parameters simple.

One thing to watch: the helper probably holds the locate check as a QVERIFY, and in a void helper a failure only returns from the helper. The test would then go on and fail later with a less direct message. That is acceptable here, because the later comparisons would still fail loudly, but it is worth keeping in mind when reading a failure.